Every save and every delete on the persons tab refreshes both person lists, the main window's "User List" combo and the tab's list, and that refresh probably rereads every person from the Persons table, which grows slow with many people. The lists should follow each change without rereading everyone, yet must show exactly what filling them afresh from the file would, in the same order. That includes names equal but for letter case, accented names, and an older database's name stored twice. The combo must still read "User List" with nothing chosen, and the members list must stay empty.

Today the group side shows where the cost lies. listEveryPerson opens a Persons dynaset, collects every Name through columnOf, then clears "Persons available" and adds the names one at a time. listGroup opens the group table and Persons together, builds an unordered_set of member names, and adds every person not in that set. Each refresh is a full scan of Persons plus one sorted insert per name. The persons tab probably does much the same after each save and delete, for both its own List1 and main->cboPersons.

The cure is for the window to keep the person names in memory and update them as a save or delete happens. The lists then get filled in one bulk setItems call. The group code can draw on those kept names too, through allPersonNames and personNames().namesExcept. I prefer that to tuning the scan, because the scan is the cost. I also prefer it to inserting and removing single list entries by hand: that would spread the ordering rules over every caller and make it easy to drift from what a sorted fill produces. One rule keeps this honest: the result must equal a fresh fill. The Controls test that setItems matches one-by-one addItem, sorted or not, and leaves listIndex at -1 with a combo's text kept, is what lets the bulk path stand in for the old loop.

The edge cases come from how a sorted list orders equal keys. A fresh fill walks Persons in stored order and inserts each name sorted. So among names that compare equal with case aside ("Ana", "ana", "anA"), the order follows storage, not the time of the last edit. Re-pinning "ana" must not move it. Renaming "Carla" to "aardvark" keeps that person's stored position, so the new name must land where a fresh fill would put it, not simply at the end of its equal run. A rename in letter case only ("aardvark" to "AARDVARK") compares equal yet still changes the text. The name stored twice ("Bruno", pins 4 and 5) means a delete must drop one entry and keep the other, and deleting the last one must leave no stray "Bruno". Accented names ("Ánne", "áron") test that the kept names sort like the list does. A new name in different case, "BRUNO X", tests insertion beside existing equals.

Something else has to change alongside. Names kept in memory could go stale if another program edits Persons. namesExcept takes gdbMain, so the group view can still see rows another connection added or removed, and the group test covers that case. The GroupIdentity test covers deleting a namesake whose rows are the last of their groups, checking that both lists still show everybody left.

The test pins the rule directly. The fixture stores eight persons in a chosen order, with "ana" after "Ana" and a "Bruno" stored twice, and puts two of them in a group. Then it runs a sequence of steps: two adds, two pin edits, two renames and three deletes. goTo steps through NextPerson until both name and pin match, so the right namesake is edited. After every step it rebuilds the expected list from the Persons table with a sorted ItemList, in stored order. It compares that to cboPersons.items() and List1.items(), checks the combo text is "User List" with listIndex -1, and checks List2 is empty. SCOPED_TRACE names the failing step.

At the end there should be seven persons: eight, plus two added, minus three deleted. The steps live in a vector of pairs of label and std::function, so the file needs <functional> and <utility>.